The UI benchmark program keeps its own private copies of helpers that other benchmarks and tests need too. These are the wait that lets a session model's coalesced transcript publish go out and be delivered, the check that no Markdown text in a widget tree is still parsing, and the long event sequences that build a finished one-answer turn or an open turn with a single tool call and its result. Each new benchmark has to copy these again, and the copies drift apart. The program should use shared versions instead, so new benchmarks can reuse the same setup and waits.

Right now this benchmark file defines `settle`, which spins `QCoreApplication::processEvents` with `WaitForMoreEvents` while `isTranscriptPublishScheduled()` is true and then runs one more pass. It also defines `parsed`, which looks through `findChildren<MarkdownText *>()` for anything whose `isParsing()` is true. `expandAndCollapse` and `markdown` each feed a hand-written run of events: a user message "m1", a turn start, step 1 of turn 1, and an assistant message. In `expandAndCollapse` that step makes one call "c1" to the tool, and its result carries an optional tool view. In `markdown` the turn ends on a 5,000,000-character answer. None of this is specific to the benchmark.

I'm moving each piece to the shared header where it fits. `settle` goes as an inline function next to `Feeder` and `msSince`, and that header now needs `<QCoreApplication>`. The parse check becomes `markdownParsed` in the header that already holds `TranscriptWindow`, which now pulls in `MarkdownText.h` and `<algorithm>`. The two event sequences become `Feeder::finishedAnswer(answer)` and `Feeder::toolCallStep(request, tool, result, view)`. They are members and not free functions because they reuse the feeder's own sequence counter through `(*this)(...)`.

The event order and content have to stay exactly as they are. `finishedAnswer` still sends the request text "写一份报告" and closes the turn. `toolCallStep` leaves the turn open, because `expandAndCollapse` goes on with step 2 and its own `turnEnd`. The view is attached only when it is given, with nullopt otherwise, so the "no view" case keeps working. `expandAndCollapse` now passes its request "运行全部检查" and the tool "bash" as arguments. After the move, the benchmark's calls to `settle` and the lambda that waits for parsing must resolve to the shared versions without a clash, and I still need to check that. There is nothing new to test, since the behaviour does not change. The benchmark should build and print the same metrics as before.